The raster and the path tracers do not agree on which triangles have a mirrored uv layout. The tracers work this out for each triangle at every hit. The raster has no per-triangle record of it, so normal-mapped surfaces whose uvs are mirrored shade differently between the two.

The raster should get the same per-triangle answer, for mesh assets and for deformed (dynamic) meshes, and for every triangle slot of the meshlet stream. Separately, a vertex of a dynamic mesh shared by more than eight faces should keep all of its faces in the connectivity.

Today `add_mesh` copies each submesh's triangles into `mMeshletIndices` in whole 64-triangle meshlets. It pads a partial meshlet and rebases indices by `first`, and it skips any triangle with an index at or past `n`. `make_dynamic_mesh` reserves the same meshlet space for runtime geometry and leaves it for the GPU to fill. Nothing alongside that stream records the uv orientation of a triangle. The tracers call `uv_layout_mirrored` on the three positions and uvs at each hit. The raster has no such decision, so tangent handedness can differ between them.

I want one bit per triangle slot that runs parallel to the meshlet stream. With 64 triangles per meshlet that is two u32 words each, held in a new `kUvLayoutWords` constant and a `mUvLayouts` vector. A shader can then index it by meshlet and slot without any extra table. Because meshlets of a submesh are contiguous and each gets exactly two words, the word for a submesh-relative triangle `tri` is `tri / 32` from the submesh's layout start, and the bit is `tri % 32`. I prefer this to storing a flag in the vertices, because vertices are shared between triangles whose layouts can differ. It is also better than recomputing in the raster, which would need all three vertices' uvs per fragment. For mesh assets the bits are computed on the CPU once, in the same loop that writes indices, from the asset's local vertices (`v[in[0]]` and so on, before rebasing). Triangles rejected for bad indices and padding slots keep a zero bit, since the vector is resized with zeros.

Dynamic meshes cannot be decided at add time, because their positions come from deformation. There I only reserve zeroed words of the same size, and the deformation step writes them on the GPU. That step still needs a look to be sure it sets every bit, clearing as well as setting. Both functions roll back on failure, so when the meshlet budget or an allocation fails, `mUvLayouts` must also be truncated to its start. Otherwise the layout words drift out of step with the meshlets. `clear()` empties the vector, the constructor gives it the allocator, and the geometry buffers must gain an "Uv Layouts" buffer that is uploaded with the rest and destroyed with it. The path-tracing scene builds the same bits for its own meshlets, so both consumers read one layout format.

The connectivity holds eight faces per vertex in its 32-byte record. For dynamic meshes the extra faces go to an overflow buffer, with room for three entries per triangle slot. A new arrange program, slot 9, runs after each of the two passes that enter triangles. So `create_shaders` now builds seven programs, not six, the slot array grows, and `destroy_geometry_buffers` must release the overflow buffer too. `clear_connectivity`'s contract changes for interop callers, who now need to call `arrange_connectivity` between passes.

While here, the local `reach_of` in the flat-scale code goes away in favour of a shared `mesh_reach`. I probably want that so other code can use the same bound. I need to check that it keeps the same meaning: the larger absolute value of `lo` and `hi` on the axis.

Tests should pin down several things. A mirrored triangle sets exactly its bit and an unmirrored one does not, and that holds across a meshlet boundary and in a second submesh. Padding slots and invalid-index triangles stay zero. The layout size always equals twice the meshlet count, including after a failed `add_mesh` or `make_dynamic_mesh`. Dynamic meshes start zeroed. The path-tracing scene produces the same bits for the same mesh. And a dynamic vertex with more than eight faces keeps all of them after the overflow and arrange passes.